The batch program's end-to-end tests all hang off a fixture called BatchFixture. That name says nothing about which program is under test, and "Fixture" is just noise. In test output and in a filtered run they appear as BatchFixture.Something, which is hard to tell apart from other suites and awkward to select with a filter. The fixture and every test that uses it should carry the name of the program they exercise, tilettes-batch, so that results and filters read naturally. This is a rename only, with no change to what any test checks.

At present the fixture class is declared as BatchFixture, derived from testing::Test. It runs tilettes-batch in a folder of its own without a display. Every end-to-end test of the batch program is written with TEST_F(BatchFixture, ...). That covers the PDF page layout, the locale's paper, picture formats at their sizes, command-line changes to the setup, and a PDF that cannot be written whole. It also covers the pixel-for-pixel comparison with the windowed program, the failure statuses and messages, and the help, version and printer-list output. GoogleTest uses the fixture name as the suite name, so all of these report as BatchFixture.Name. That name describes the test's role, not the thing under test.

I want the suite to read TilettesBatch.ThePdfPageCarriesEachTiletteWhereTheGeometryPutsIt and so on. Each line of output and each --gtest_filter pattern would then name the program. I could instead keep the class and add a `using TilettesBatch = BatchFixture;` alias for the TEST_F uses. That leaves two names for one thing and hides the real class behind the alias, so a plain rename of the class is cleaner.

TEST_F has to name the fixture class itself, so every TEST_F across the test files must switch together. That includes the PDF and picture tests here, the pixel comparison test, and the failure and help tests. If one is missed the build fails outright, which makes the rename self-checking. I should also search the rest of the project for other uses of BatchFixture before removing the old name. That means any derived fixture, anything in the test CMake or build files, any CI filter strings, and any documentation that cites test names. I haven't confirmed those uses exist, so they still need a look. The test names and bodies stay as they are, and so do the helpers such as path, run, threeRowsSetup and setupFile.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and lists the same tests under the new suite name, each passing as before. A stale filter somewhere would quietly match nothing, so the test count under TilettesBatch should equal the old count under BatchFixture.